Opening a long program in the code editor is slow. Every line gets syntax colouring as soon as the text is loaded, even though only one screenful is visible. For programs with many lines, this makes opening a file take noticeably longer than it should.

Colouring should cost about one screen's worth of work, however long the program is. The editor should look the same as it does now: instructions, label lines, quoted text, numbers and comments keep their looks, and failing lines keep their red wave underline. Edited lines must still update their colours, and so must lines scrolled into view.

Today ProgramHighlighter is a QSyntaxHighlighter attached to the document. Its highlightBlock computes formats for one line. It colours numbers, the leading instruction (bold when it is LBL), quoted strings and the comment tail. It then walks the code part character by character to add a red wave underline when assembly_.failsAt reports the line. QSyntaxHighlighter reacts to every contents change by highlighting each affected block. When a whole program is set, that means every block of the document, visible or not. That is the cost I want to remove.

The colouring has no state carried from one line to the next, so nothing forces it to run in document order. I will drop QSyntaxHighlighter and make the class a plain QObject owned by the CodeEditor. It installs an event filter on the viewport, and on each Paint event it colours only the blocks between cursorForPosition at the top-left and at the bottom of the viewport. Keeping QSyntaxHighlighter and calling rehighlightBlock lazily would not help, because its own contentsChange hook still highlights the whole changed range. The formats go straight onto each block's layout with setFormats. Because a layout change only shows after the document lays the line out again, I call markContentsDirty on the block.

To colour each line once, I reuse the block user state, which nothing else needs now that no highlighter state chains through it. A block whose state is 0 is coloured. New blocks start at the document's -1. forgetColours, connected to contentsChange, resets every block from the changed position through the block at position + added back to -1. Before relayout I compare the new ranges with the layout's current formats and skip markContentsDirty when they match. That matters because the dirtying causes another repaint. On that repaint the blocks are already marked coloured, so the loop ends without recursing. The loop also stops at an invalid block, which covers a short document that ends above the viewport bottom.

coloursOf builds one format per character in a vector, then merges runs of equal formats into FormatRanges and leaves plain characters out. The underline still covers only the code part before the comment, and it is applied on top of whatever format each character already has. The old int casts become qsizetype. Line failure is looked up by blockNumber at paint time. So the header note that the assembly must be created before the highlighter no longer holds: the highlighter reads the assembly lazily, after LiveAssembly has handled the change. One edge case remains. A line whose failure state changes without its text changing keeps its old colours until it is edited. Probably every failure change comes with a text change on that line, but that is worth a look.

Other pieces share the goal of cheap opening. CodeEditor::setCodes should use the document's setPlainText so the widget does not reformat everything. LiveAssembly::assembleAll should read rows from toRawText instead of looking up each block. MainWindow passes the editor rather than its document.

Tests should pin down several things. Merging produces one range per run and none for plain text. A freshly opened long program gives formats to the visible lines after a paint, not to lines far below. Editing a line recolours it and the lines it touches. Scrolling colours newly shown lines. A failing line carries the wave underline only over its code, not its comment.